When `fs_remove_dir` is given a path that runs through a regular file, such as `f.txt/sub`, it should answer the way `fs_remove` and `fs_exists` do: nothing is there, so the result is `null`. The existing file must stay untouched. The filesystem commands should agree on what "not present" means.

The test already expects `fs_remove_dir` on a plain file to report "eio: Not a directory" and to leave the file alone. A path that goes through a file is a different case. The OS probably reports it as not-a-directory as well, and `fs_remove_dir` most likely maps that to the same error. `fs_remove` and `fs_exists`, by contrast, treat it as nothing being there. I want `fs_remove_dir` to return "null" for `f.txt/sub` while still returning "eio: Not a directory" when the target itself is a file. So I can't just treat every not-a-directory error as absence. The check has to tell apart the target being a file from an ancestor being a file. The error-mapping code still needs a look to see where that distinction should live.

The test adds three things to the existing case. `fs_remove_dir` on `f.txt/sub` returns "null". `fs_remove` on the same path also returns "null", so the two commands stay in step. `f.txt` still exists afterwards, showing that neither command touched the file in the path.